Disabled design tabs in the page control are hard to read. Their embossed caption is drawn in the system's grey text colour, and that grey sits on the inactive tabs' grey fill, so there is little contrast between them. I want disabled captions to read at least 3 : 1 against the tab they sit on. They should still look embossed and still clearly disabled. On light fills, where the system grey already reads well, the look should not change.

Today TabTextOut draws a disabled caption in two passes: an embossed copy in clBtnHighlight offset one pixel down and right, then the caption itself in clGrayText. A disabled page's tab is never the active one, so the fill underneath is always FTabInactiveColor. The test treats that fill as 160,160,164. With a grey fill like that, clGrayText gives too little contrast. I will keep the emboss and choose the caption colour from the fill. The new static DisabledCaptionColor computes relative luminance, using the usual sRGB transfer and the 0.2126/0.7152/0.0722 weights. It starts from clGrayText and darkens it in 15/16 steps until the contrast ratio reaches DisabledCaptionContrast. The loop stops at black, so a very dark fill cannot make it run forever. Darkening in steps keeps the familiar grey whenever it already passes, rather than switching to a fixed dark colour. This means that on clBtnFace the result is plain clGrayText.

I set the target at 3.4 rather than 3.0 because antialiased strokes render lighter than the pen colour, so the drawn text reads somewhat below the colour's own ratio. The header documents the constant and the function. The test disables several sheets and renders the control. It then takes each tab's darkest pixel against the fill and requires a ratio of at least 3. It also counts near-white pixels to show the emboss survives. Finally it checks that DisabledCaptionColor(clBtnFace) equals clGrayText.